Two places that quote a program's error output in a message each build the quoted lines with their own copied loop, and they cut long lines at different lengths. Error messages should quote error output the same way everywhere, kept in one place.

Each errorLines works the same way. It splits the text at CR or LF, trims spaces and tabs (one through withoutBlanks, the other through trimmed), skips blank lines, and adds each line after a line feed through visibleValue, stopping after kErrorLinesShown lines. The one difference is the line cap. The first uses kQuotedValueLimit. The emulator one decodes the text first and uses its own kErrorLineLimit of 200. I am moving the loop into the bounded-text helpers next to visibleValue, with kQuotedValueLimit as the single cap, and dropping kErrorLineLimit. That means emulator lines may now be cut at a different length, so I should check that kQuotedValueLimit suits them. The emulator caller still trims the output and decodes it before the call.

The helper takes a string_view. std::min on find_first_of turns npos into the end of the text. A CRLF pair leaves an empty piece between the two characters, and that piece is skipped like any blank line. Tests should pin down several cases: blank and whitespace-only lines are skipped, the count cap holds, trimming happens on both ends, CRLF and a last line with no newline are handled, a long line ends in the ellipsis, and empty input gives an empty string.